Every decision reads a category set's per-thread view once or twice. Each read is an out-of-line call that scans the thread's cached views and compares set and version, even when the view found last time is the one needed. Make the common repeat lookup cheap, with no change in behaviour.

Today View() is out of line. Each call takes Version(), then walks the two thread_local CView slots looking for a match on set and version. On a miss it takes the other slot by flipping last and resets it. A decision reads at most two sets, the categories and the priority order, so the same view usually comes back. That makes the function call and the loop pure overhead on a hot path. I'll keep the slot search as FindView() and have it record the view it returns in a static thread_local pointer, t_lastView. View() then goes inline in the header. It checks the last pointer's set and version against this set's and falls back to FindView() if they differ. The version check still catches a stale view after Changed().

The catch is teardown. The pointer points into another thread_local, so it can dangle once the views are destroyed at thread exit. To guard against that I wrap the array in a struct whose destructor clears t_lastView. A test should cover two things. Alternating reads of two sets must each return the correct view. After a change bumps the version, the read must rebuild the view (namesMade reset) and not reuse the stale one.